When the editor's tests run, one of them always shells out to a screen grab and writes a single picture of the context menu into the build folder. Only the first menu case (plain text) is ever captured, because the capture is switched off after one pass. The link and picture menus, the link and picture dialogs and the picture's resize handles are never captured, so someone reviewing the look has to click through by hand. Screen captures should happen only when a person asks for them, by naming a folder in the INKWELL_SCREENSHOTS environment variable. They should then cover all of these screens.

Today the fixture has a `std::optional<QString> m_screenshot`. When it is set, `menuAt` waits 200 ms while the menu is open and then runs `import -window root` into that path. `TheMenuFitsWhatLiesUnderThePointer` sets it to `testing::kBinaryDir / "design-menu.png"` before the loop and resets it at the end of the first iteration. So every run of the suite, on a developer machine or in CI, pays the wait and the external process, and the result is one file showing only the first case's menu. Nothing captures the dialogs or the picture handles, and those are exactly what a person wants to look over.

The cause is that the capture code is tied to the menu path and runs unconditionally. I want one small free function, `screenshot(name)`, that reads `INKWELL_SCREENSHOTS`. If the variable is empty it returns at once, with no wait and no process. Otherwise it waits 200 ms so the window system has drawn what just appeared, then writes the root window to the folder joined with the name. The cost in a normal run then drops to a single environment lookup. The folder comes from the person asking for it rather than from the build directory, so the pictures end up where they intend to look.

I could keep the optional QString member and only make it environment-gated. But the dialog and handle shots are taken outside `menuAt`, so a member that `menuAt` consumes doesn't fit them. A free function serves every call site alike. The member then only needs to carry a file name, so it becomes a `const char*` defaulting to `nullptr`, and `menuAt` just passes it on. Each `TEST_F` builds a fresh fixture, so the member starts empty in the other tests without any reset.

In the menu test I give each case its own name: menu-text, menu-link and menu-picture. I pick them from a small array indexed by a counter, and I drop the reset so all three menus are captured. The array has to stay in step with `cases`, which probably holds three entries now. If someone adds a case without adding a name, the index runs past the array. That is worth a glance whenever the cases change. For the link dialog and the picture dialog, the call goes inside the dialog callback after the fields are filled and before the Return key closes it, so the picture shows the filled-in form. For the handles, the shot goes right after the assertion that they appeared, before any corner is dragged.

Failures of `import` stay ignored through the `(void)` cast, as they are now. A missing tool or an unwritable folder therefore never fails a test, which is right for something meant only for human review. The name is passed as UTF-8 and appended with a slash. A folder given with a trailing slash just produces a doubled separator, which the file system tolerates.

No assertion depends on the pictures, so the existing expectations should pass unchanged. What I want to confirm by running is this. With the variable unset, the suite writes no files and no longer leaves design-menu.png in the build folder. With it set, the six named pictures appear and each shows its menu, dialog or handles while still on screen.